When a reply goes straight to the port, it is reported as sent before the port has taken it. A write that throws or takes only part of the bytes still shows as a sent frame. Only frames the port fully took should be reported as sent, and refused ones should be reported as refused, so monitors and traces match what actually went on the line.

In the direct path of ReplyLine::Send, used when timing is not paced, p2Min_ is zero and the pacer is idle, frameLeft_ fires with the bytes and the current time before writer_ runs. After that the writer's result is returned unchecked. If writer_ throws, or returns fewer than count, the listener has still been told the frame left. The pacer's WriteAt and BenchLinkTap are being changed to record only after a successful write, so this path should behave the same way.

I take the timestamp before writing, so it still marks when the bytes were offered. Then I call writer_. On a full write I fire frameLeft_. On a short write, or on an exception (which I rethrow), I fire the new frameRefused_ handler with the bytes and that time. I return put, the writer's result, as before. A test should cover a throwing writer, a short write and a full write. It should check that exactly one handler fires each time and that the exception still propagates.